The HTTP client keeps appending a reply's body to memory with no bound. A server that sends an endless or huge page, API reply or picture can exhaust the app's memory. Such transfers should fail cleanly with Foundation's "resource exceeds maximum size" error (-1103). Each kind of content should get a limit that fits it, whether or not the server announces the length.

Today the transfer's body callback appends whatever curl hands it to the response body. Nothing bounds it, so a chunked page that never ends grows until memory runs out. One global cap would be too tight for pictures or too loose for JSON. So I let the request say what it carries: page by default, API reply set in `HttpClient::get`, image set by the remote image loader. A static `maximumBodySize` maps each kind to a limit: 8 MiB for pages, 4 MiB for API replies and 10 MiB for images. These are generous beside what the service sends and small beside the app's memory. The switch covers every enumerator, with a fallback return after it.

Enforcement needs two paths. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length early. The body callback counts bytes for chunked replies and returns 0 past the limit. It compares against the remaining room so the check cannot overflow. Both outcomes map to -1103 in `finishHop`, and the flag is reset each hop so a redirect starts fresh. Tests should pin exactly the limit succeeding and one byte more failing, both announced and chunked, for pages and images. They should also check that an endless page shows the error view.